When the score is scrolled with the vertical scroll bar to another page, the caret jumps to the first system of the page that comes into view. The player loses the place where they were editing just by looking at another part of the section. Scrolling should only change what the window shows. The caret should stay on the same system and the same course. Scrolling back should find it where it was, and typing should continue from that point. The test helpers for a pattern-filled lute document and for scroll-bar presses should also be usable from other test files.

Today, when the middle of the window crosses into another page, `CBriotabView::FollowScroll` clears the selection, sets the new `pageIndex`, and calls `doc_.SetActiveSystem` with `section->FirstSystemOfPage(page)`. Its comment says this imitates turning the page. The scroll-bar test in this file confirms it: after pressing the foot of the bar it expects `section.activeSystem` to equal `FirstSystemOfPage(1)`. That behaviour is the bug. A scroll bar is a viewing tool, and using it should not move the edit point.

The simple fix is to drop the `SetActiveSystem` call from `FollowScroll` and keep the selection clearing and page switch. That exposes a second problem. The caret's system can now lie on a page other than the one the logical pixels belong to. Its point, as `CaretPoint` computes it, would then be drawn as if it were on the shown page. So `UpdateCaret` and `CursorPoint` both need a vertical shift: the page difference between the active system's page and `pageIndex`, multiplied by `scrollStride_`. With that shift the caret sits where its page would be in the scrolled space, outside the client area, rather than on a wrong system.

I considered restoring the caret when the player scrolls back. I prefer the shift because it keeps a single source of truth, the active system, and it lets `CaretInSight` in the tests report honestly whether the caret is visible.

The shift needs some edge cases handled. In linear mode there are no pages, so the shift is zero. It is also zero with no section, a negative `activeSystem`, or an empty system list. An active system index past the end gets clamped to the last system. The product is clamped well inside the 32-bit range so that a large page gap cannot overflow. A zero shift also gives a cheap test for whether the active system is on the page shown. Other code, such as typing or auto-advance, may have relied on the caret being on the visible page after a scroll. That still needs a look, because a keystroke now edits a system that may be off-screen.

In the test, I record `activeSystem` and the stave's `cursorRow` before pressing the scroll bar. After the view reaches page 2 and the status bar reads "1 [p. 2]", I assert that both are unchanged, instead of comparing with the first system of page 2. The scroll back up to page 0 stays as it is. The comment on the test should say that the caret stays where it was.

Finally, the helpers in this file are needed more widely. These are `ChordRecord` with its `PrintTo`, `BarRecord`, `SystemBars`, `BarTicks`, the lute document writer, `AddRhythmPattern`, `ClickSystemCourse`, `PatternEditor`, `PressVerticalScrollBar` and `CaretInSight`. Another test of scrolling or printing will probably want the same forty-bar document. I move them into a shared header under `shell/ui` in the `testing` namespace, include it here, and bring in the names this file uses with `using` declarations. `PrintTo` must stay in the same namespace as `ChordRecord` so googletest still finds it by argument lookup.